Code ported from Windows expects to turn a GDI+ Bitmap into a plain GDI bitmap handle, flattened onto a chosen background colour, and to draw images straight onto a device context. Today neither is possible here: a Bitmap cannot hand back an HBITMAP, and Graphics can only target an image. Callers need both so existing rendering paths work unchanged.

A Bitmap keeps its pixels in m_pixels as premultiplied ARGB, the form SetPixel stores via PremultiplyArgb. Producing an HBITMAP means flattening those pixels against the caller's background. Because they are premultiplied, each channel is simply the pixel's value plus the background's value scaled by (255 - alpha), rounded with +127 and divided by 255. The result is forced fully opaque, and the background's own alpha is ignored. I build the opaque copy in a std::vector and pass it to the GDI layer's CreateBitmap at 32 bits per pixel. An unloaded bitmap returns InvalidParameter, a null out-pointer sets InvalidParameter, and a failed CreateBitmap sets OutOfMemory. The caller owns the handle and frees it with DeleteObject, which the header comment will say.

Beyond this file, the header needs the WinDefs include and the declaration. Graphics also gains an HDC constructor and FromHDC, and its Draw paints through the DC's cairo context, shifted by its origins. Tests should cover transparent, half-alpha and opaque pixels over a coloured background, including the rounding, plus the null-pointer and unloaded cases.